Terrain flag bits are redefined as raw masks in many files, each with its own name and comment. This file uses a private "city" constant for bit 31 of dwTrrnFlag. The same bit is called "occupiable" elsewhere. These copies can drift apart, and readers cannot tell which meaning is correct. Each terrain flag should be tested through one shared, named definition.

In CpuListGuardHexes, a guard hex candidate is skipped when it has no terrain record or when its dwTrrnFlag has bit 31 set. The file defines that bit locally as kTerrainCityFlag. Another file tests the same bit under the name kTerrainOccupiable, so the same bit has two names. I want every caller to go through one accessor, so I'm switching this test to IsOccupiable(*t) and deleting the local constant. The accessor probably lives beside TRRNSTRUCT.

The behaviour must not change. The nullptr check stays first, and the condition still skips a hex when the bit is set. I must not flip the sense: the accessor returns true for the same bit the old mask tested. The same pass is replacing other raw masks across files (income, capital, no-improvement, table listing, road work). For each one I need to check that the chosen accessor tests the same bit the old mask did. A test should pin down that a terrain with bit 31 set is still left out of the guard list, and that one without it is kept.